On Linux, when the process runs under the default "C" locale, device strings that hidapi reports (manufacturer, product, serial number), the names it lists, and the error text it gives when opening a path come out broken or missing. This happens whenever they contain non-ASCII UTF-8, for example "Tämrik" from sysfs. We want these strings to convert whole no matter what locale the process has set, and without our backend changing the process's global locale behind the application's back.

Today HidapiDevices calls hid_enumerate, hid_open_path, hid_get_device_info and the hid_get_*_string functions directly. hidapi turns the UTF-8 text it reads into wchar_t with mbstowcs, so the result depends on LC_CTYPE. Under the "C" locale mbstowcs returns (size_t)-1 on "T\xc3\xa4mrik", and the string is lost. Calling setlocale ourselves would fix it, but that changes process-wide state the application owns, and it is not thread-safe.

I'll add a small RAII guard, Utf8Conversions, in platform/hid/utf8_conversions.h. It uses newlocale for C.UTF-8 on LC_CTYPE and uselocale to switch only the calling thread, then on destruction restores the thread's previous locale and frees its own. I scope it tightly around each hidapi call that converts text: enumeration, opening (its error text names the path), hid_get_device_info, and the string getters. I wrap the getters too because hidapi probably learns all of a device's strings on the first of these calls. If C.UTF-8 is missing, the guard should do nothing rather than fail. The header comment on HidapiDevices should note this rule.

The test pins down the behaviour. It skips when C.UTF-8 is absent, and it sets the thread to a plain "C" locale with uselocale. It first checks that mbstowcs rejects the UTF-8 text, then checks that inside the guard it converts to six wide characters equal to L"Tämrik", and that setlocale(LC_CTYPE, nullptr) still reports "C". After the guard goes out of scope, uselocale(nullptr) must return the exact locale object we installed.